When the camera sends image data, the dump into the user-data folder opens its target by path with a plain open. If something other than a regular file sits at that name, such as a named pipe, the write can block forever or land somewhere unintended. The dump should refuse such targets and log instead of writing.

Today dumpImgData builds the target from ZRNInterface::userDataPath() and ImgFetchBuffer::SafeFileName(name), then calls QFile::open with WriteOnly|Truncate. SafeFileName keeps the name to one component, but nothing checks what already stands there. A FIFO makes open wait for a reader, and a link could point elsewhere. The project already has SysPort::OwnFile, which walks the path from the root and refuses non-regular files. So I route the open through SysPort::OwnFile::OpenFile on the same QFile, with the same mode. I pass nullptr for the reason and keep the existing "File point is null." log, as the sibling dumps in ImgUpdateThread and SchemeListRefreshThread do.

The failure path needs a change too. Once the file is opened through OwnFile, the QFile may no longer carry the path it was built with, so file.remove() might not target the right name. I keep the path in a local and call QFile::remove(path) instead. A test should place a named pipe at the dump name and confirm the call returns promptly and writes nothing.